The exam-window tests compare the register count in the exam results (`NumRegistros`) directly against plain integers. The results record is meant to mirror the on-disk results file byte for byte. Once its fields are laid out that way, these comparisons probably stop compiling, or only work by luck of layout. The tests should keep checking the same counts after one register, after two registers, and with the red bar showing. They should do it in a way that holds whatever the record's layout is, so the record can match the file format without breaking the test build.

Today these tests pass `rig.results.NumRegistros` straight into `ASSERT_EQ` and `EXPECT_EQ`. The gtest comparison macros take their operands by const reference. If the results record becomes a packed struct to match the file layout, a reference to one of its members may be misaligned. GCC probably refuses to bind a reference to a packed field, and where it is allowed it is undefined territory. That is probably why comparisons written the old way break. The same issue hits other fields such as `NumGraf`, and other test files that read `ws->results.NumRegistros`, so the fix has to be shared.

I want one small test helper that takes the field by value and hands back a plain copy, and I will wrap every direct field comparison with it. Other options are a `static_cast<int>` at each site or a local copy before each assertion. Both repeat the same trick without saying why, and a cast would hard-code a type that may not match the field's real type. A named helper in its own header states the intent once and can be a template that keeps the field's own type. The archive tests call it as `test::Unpacked` after including `unpacked.h`. This file calls `Unpacked` unqualified, so I still need to check that it is in scope here, either through the namespace these tests live in or through an include.

The tests themselves must pin down the same numbers as before: one register after typing "88r", one and then two in the register test, and two while the red bar shows. Only the way the count is read changes. The `Field4(rig.results.GrafPS[0])` calls pass array elements through a function rather than a gtest reference, so they probably don't need the helper. I will check how `Field4` takes its argument before leaving them alone.